In the Makefile parameter test, one marking step is checked with three separate expectations: the search position, the colour at offset 4 and the colour at offset 22. Bring this test in line with the others, which now check related values together in one assertion, so a failure reports the whole state at once.

Today, after MarquerParamètre writes "atmega16" on the MCU line, the test uses three separate EXPECT_EQ calls. One checks that etatMarquage().PositionRecherche is 22, one that m.formatEn(4).couleur is Noir, and one that m.formatEn(22).couleur is Rouge. These three values describe a single outcome: the commented line before it stays black, and the real setting line turns red where the search stopped. When one part fails, the message shows only that one value. The other test files are being rewritten so that related facts sit in one assertion, and I want the same style here.

I fold the three into one EXPECT_EQ on std::tuple(position, colour at 4, colour at 22) against std::tuple(22, Noir, Rouge). The literal 22 is an int, so the first element's type has to compare cleanly with whatever type PositionRecherche has. The ASSERT_TRUE calls and the final text check stay as they are.